The demo tile server that tests start cannot yet simulate several fault cases clients must handle. These are a busy answer whose Retry-After is missing or malformed, a tile whose connection is reset without an answer, tiles redirected to another origin, and tiles returned with a non-200 status. Tests need to be able to ask for each of these.

Right now the test harness's Arguments function turns DemoServerOptions into the server's command line. For busy tiles it always passes the integer retryAfterSeconds as --retry-after, and then the other flags like --log-arrivals. The server side is gaining options for these faults: --retry-after becomes free text, with "none" meaning no header, and there are new --reset-tile, --redirect-to and --tile-status flags. DemoServerOptions is gaining retryAfterText, resetTiles, redirectTo and tileStatus. The harness has to forward all of them, or tests can't reach these cases.

For --retry-after I keep the seconds as the default and send retryAfterText only when it's non-empty. That way existing tests that set retryAfterSeconds behave as before. Like the seconds, the text only goes out when there are busy tiles. Each reset tile becomes its own --reset-tile pair, since the flag repeats. --redirect-to is passed only when set. --tile-status is passed only when it isn't 200, which keeps today's command lines unchanged. Tests should check that a "none" Retry-After sends no header, that a reset tile gets no answer, that a redirect carries hop=1, and that a custom tile status arrives.